The headless backend that the tests run against falls behind the window layer. Forms now use real text boxes, list boxes and vertical scroll bars, menu bars, close requests that can be refused, and child windows that start hidden. They also save settings, look up files by wildcard, check for folders and ask the user for a file to open. None of this exists without a real desktop, so such forms cannot be built or driven in tests. I want all of it to work headlessly, and I want tests to be able to feed it input and inspect the results.

Today a headless window only tracks its position and size, its text, whether it is enabled and visible, and a memory surface. Every child starts visible and every top-level window starts hidden, because the constructor sets `visible_` to `!shape.topLevel`. The window layer now declares more. `NativeWindow` gains the pure virtuals `BringToTop`, `RequestClose` and `alive`. `WindowSpec` gets a `visible` flag. `OnCloseRequest` returns a bool. There are factory functions for text box, list box and scroll bar peers. Until the backend supplies all of these it does not compile against the interface. The file helpers also pass paths straight to `std::filesystem::path`, so a Windows-style path with backslashes does not resolve on other hosts.

For the window part, `BringToTop` moves the window to the end of `S().windows`. `RequestClose` asks the events object and, only if it agrees, marks the window as not alive and hides it. A refusal leaves it open, and a second request after a close does nothing. A child now starts visible only if the spec says so.

For the standard controls I use one `StandardPeer` that implements all three peer interfaces at once, on top of a plain `HeadlessStandard` that holds text, items, selection, range, position and the three callbacks. Three separate classes would be the obvious alternative. But the state is just data, and the test helpers look a control up by handle without caring what kind it is, so one class and one registry, `S().standards`, keep this simple. Handles come from the shared `nextHandle` counter, advanced by two. `FindStandard` scans the registry. The destructor removes the control from the registry and drops the focus if the control held it. State has to hold `class HeadlessStandard*`, since the class is defined further down. A few details follow the interface comments. `SetItems` clears the selection. `SetSelected` maps an out-of-range index to -1 and does not notify. Simulated typing, list picks and scrolls are queued as events and ignored if the control is gone or disabled. A list pick is also ignored if its index is out of range.

The modal loops that dialogs will need must also end under test. A loop that waits for a predicate would spin forever once nothing is left to happen. So the waiting loop also stops when the queue is empty and no timer is enabled.

On the file side, a small `Native` conversion turns backslashes into slashes and is used by every file function. Names starting with a dot count as hidden, so they do not show up as files or search results. The wildcard matcher handles `*` and `?` and ignores case, much as Windows does. A pattern with no wildcard just checks that single entry. A bare name searches the current folder. Settings live in a map whose key joins application, section and key, lowercased, so lookups ignore case. The open dialog hands back answers that tests have queued, and an empty string when none are left, which stands for a cancel. `Reset` must clear the settings and the queued answers and restore the application folder to ".". Probably the real backend needs the same functions on its side; that still needs a look.

Tests should cover several cases. A refused close keeps the window alive and visible. Typing and list picks do nothing on a disabled control. The waiting loop returns when the queue is idle rather than hanging. Wildcard matching should cover case, `?`, a trailing `*`, and leaving out hidden entries. Settings should read back regardless of case. Backslash paths should resolve, and the open dialog should give its answers in order and then an empty string.